Several constructors and methods name their parameters the same as the class members they initialise or sit beside: source, simple and localmap in the expression parser, pattern, name and others elsewhere. This triggers shadowing warnings, and the bodies have to use this-> to reach the member. The names should be unambiguous, with behaviour unchanged.

The vxExpParserClass constructor takes source, simple and localmap, and these match the members of the same names. The initialiser list still works, but the body has to write this->source to trim the member and not the const parameter. The assert reads the parameters, which happen to hold the same values. A shadow warning flags all of this, and the same thing occurs in vxStrElem, vxLocalFilterElem, vxFilterMap and some widget constructors. I rename the constructor parameters to text and simplemode. For localmap I rename the member instead, to localmap_, because the member is used beyond the constructor. MakeOperand passes it to vxLocalFilterElem, and the header declaration has to change with it.

Then the body can trim source directly, and the assert checks simple and localmap_. These are now the members, and they hold the same values as before. Nothing changes at runtime. A test should confirm that a padded source string is still trimmed. It should also confirm that a local-filter operand still gets the parser's map. Any other uses of localmap inside the class probably need the new name too, and I need to check for them.